The feed-ration window "Futterrationen berechnen" builds its Help and Close buttons by hand. It also handles Escape and showing on its own, and saves its choices to the settings in its own close path. Other feeding windows now share a common window base. Through that base they get the same Help and Close buttons, the same close behaviour and the same save-on-close step. This window should behave the same way. Closing by button or by Escape must still keep the current choices. Returning from Help and every show must still refresh the window's enabled states.

Today KB_Futterrationen derives from QDialog with custom window flags. It creates "hilfe" and "beenden" buttons itself via knopf. Help calls output::hilfeZeigen and then aktivieren(). Close calls schliessen(), which writes auswahl().inEinstellungen to the settings and calls QDialog::accept. reject() is overridden so that Escape also goes through schliessen(), and showEvent calls the QDialog version before aktivieren(). KB_Flaechenberechnung and KO_Futteroptionen are moving to Grundfenster. That leaves this window as the odd one out, repeating wiring the base now provides: hilfeUndSchliessen() for the button pair, fensterSchliessen() for closing, optionenSpeichern() as the hook for persisting, and nachHilfe() as the hook after Help.

I switch the base class to Grundfenster(ctx, parent) and get the buttons from hilfeUndSchliessen() with its defaults. I drop the two hand-made connects. The settings write moves into an optionenSpeichern() override, and schliessen() becomes a call to fensterSchliessen(). The reject() override goes away, on the assumption that the base routes Escape through the same save-and-close path. That needs a look in Grundfenster, since the old comment in KO_Futteroptionen relied on reject. The aktivieren() after Help stays, now as a nachHilfe() override in the header. showEvent stays overridden but calls Grundfenster::showEvent, because aktivieren() has to run on every show, including the window system's after a minimise. Unlike the two sibling windows, I do not call setSanduhrBeimZeigenAus here. The old code never cleared the busy state on show, and I keep that unchanged. The header swaps the QDialog include for the grundfenster header.

Tests should pin down several things. Pressing Close and pressing Escape both store the current auswahl in the settings and close the dialog. After the Help button, aktivieren() has refreshed the controls. Showing the window again also runs aktivieren(). The buttons keep their object names "hilfe" and "beenden", provided the base's default matches the old "&Hilfe"/"&Schließen" labels, which still needs a check.